The audio callback `getNextAudioBlock` in `MultipleAudioTransportSource` is long and hard to follow. It mixes rendering a block that crosses an entry's end with the start and stop fades. It should read as a short sequence of steps, and playback must sound exactly the same as today.

Under `callbackLock`, `getNextAudioBlock` checks whether the block crosses the current entry's `end`. When it does, it renders the rest of that entry and then steps `currentIndex` forward through as many following entries as the block needs. For each entry with a source it resets the read position to `start`, and it renders up to `length()` samples from each entry. It clears whatever is left if the last entry runs out, and sets the local `finished`. The start/stop gain ramps probably sit inline in the same function too. I am moving both pieces into private member functions and declaring them next to `renderFrom`. They have to be members rather than free helpers, because they touch `entries`, `currentIndex`, `wasPlaying` and `fadeSamples`.

The crossing step changes `currentIndex`, so it cannot be const. It hands back "the playlist ended" as a bool so the caller can keep `finished` local. The fade step only reads state, so it is const. Neither takes the lock: both run only from inside the callback, which already holds it. This is meant to change no behaviour. A test should pin down several cases:
- a block spanning several short entries;
- an entry with zero or negative length;
- the playlist ending mid-block, which must leave silence after it;
- a fade-in when playing starts;
- a fade-out with everything past `fadeSamples` cleared when the block is longer than the fade.